The messages from the Paradox import (refusals, per-file errors, the import summary) stay in Russian when the program runs in Ukrainian, and the same holds for messages about creating, opening and checking the database and about backups. These texts never reach the Ukrainian translation file under the right context, so translators cannot see them. Every user-visible text should be extracted under its context and have a finished Ukrainian translation. The translation must keep the original's placeholders, accelerators and leading or trailing blanks so that messages and layout still work.

In the Paradox import code, every user-facing string goes through a small `tr(const char*)` helper in the anonymous namespace. The helper forwards to `QCoreApplication::translate("ParadoxImport", text)`. At run time that works: if the loaded translator has a "ParadoxImport" entry, it is used. The problem is extraction. The translation tool reads the source and sees bare `tr("...")` calls made from free functions and from a class that is not a QObject. It cannot know that the context is "ParadoxImport". Probably it reports an invalid call, or it files the strings under the wrong or an empty context. Either way the Ukrainian file never gets matching entries, and the messages fall back to Russian. The database module and the backup code use the same pattern with contexts "TDM" and "Backup", so they have the same gap.

The fix is to delete the helper and write `QCoreApplication::translate("ParadoxImport", "...")` at every call site. The extractor understands that form directly: the context and source text are both literals in the call, so each message lands in the right context. The run-time behaviour is unchanged, because the helper was already making exactly this call. I considered the alternative of `QT_TRANSLATE_NOOP` markers while keeping the helper. I rejected it because each string would have to be marked twice, and it is easy to miss one. A `Q_DECLARE_TR_FUNCTIONS` class would also work, but these are free functions in a namespace, and adding a class only for `tr` brings more structure than it is worth. The explicit call is longer, so several statements now wrap across lines. That is formatting only: each `.arg()` chain keeps its order and arguments.

I have to watch the strings that depend on their exact text. "  не перенесены столбцы: %1" starts with two blanks, which indent it under its table line in `ImportSummary`. The translation must keep them. Messages with several placeholders chain `.arg` calls in a fixed order: "%1 (%2): прочитано записей %3, записано %4, обрезано значений %5", "Файл %1, запись %2: %3", and the wrong-type column message. A translation that drops or duplicates a `%n` would produce garbled text at run time. The long refusal about a non-empty database is split across two literal pieces. Adjacent literals concatenate, so the extractor still sees one string, but I should make sure the source text in the translation file matches the whole joined sentence.

Other files need the same treatment. The database module loses its "TDM" helper, and the backup and maintenance code loses its "Backup" one, and both switch to explicit calls with the same contexts. After that, the Ukrainian translation file has to be regenerated so the newly visible messages appear. Each of them then needs a finished translation, with no unfinished or obsolete markers left over from the misattributed entries.

A test should stop this from drifting again. It would read `translations/docmar_uk.ts` from the source directory with `QXmlStreamReader` and walk every message. For each one it should check that the translation is present and not marked unfinished. The sorted list of `%n` placeholders in the translation must equal the one in the source. Any `&` accelerator must still be there. Leading and trailing whitespace must match the source exactly. It should also assert that the file holds a nonzero number of messages, so an empty or misplaced file cannot pass.

One thing I cannot settle from this code alone is whether other modules still use a local `tr` helper of the same kind. I should search the project for such helpers and convert any I find the same way. Otherwise their strings will stay missing from the translation, and the new test will not catch that, because it only sees what was extracted.